When the user chooses "ブラウザで確認(&B)", the preview page opens in the desktop's default browser. The page carries no declaration of its character set, so a browser that guesses reads a post with half-width kana as another encoding and shows garbage. The browser should show the post correctly, and the in-app preview page must stay byte for byte as it is now.

Today openInBrowser calls generatePreview. That reads the current board from Kirel.ini, assembles the page and writes "0.htm" as Shift-JIS bytes through pageBytes. It then hands that path to the shell. The bytes begin straight with the BODY tag and name no charset. Our own preview view copes, but an outside browser has to guess, and runs of half-width kana bytes tend to be taken for another encoding. I could put the declaration into "0.htm" itself. The tests pin that file's exact bytes, though, and the embedded preview loads it, so I'd rather not touch it.

Instead I'll write a second file beside it, "0-browser.htm", holding a Shift_JIS META line followed by the same bytes. The header gets browserPageBytes, kBrowserPageFileName and generateBrowserPreview, with the reading of settings shared by both generate functions. If "0.htm" cannot be written I return its path. If only the copy fails I fall back to "0.htm" as well. The shutdown cleanup must now remove the copy too. A test should type half-width kana, trigger the action, check that the copy's path is opened, check that the copy equals the META line plus "0.htm", and check that both files are gone after close.